The menu words (the clickable labels such as PLAY, VIEW and EXIT) can only be used with the mouse. They never take keyboard focus, Enter and Space do nothing, and a screen reader is not told when a word's caption changes. The window has no close button, so a keyboard user has no way to leave it. Make the words reachable with Tab and show clearly which one has focus. Enter or Space should act like a click, and Escape should end the program the way EXIT does. Screen readers should hear caption changes.

TLabel is a graphic control that paints its caption and reacts only to the mouse. mousePressEvent records pressed_, and mouseReleaseEvent fires OnClick through dispatchEvent if the release lands inside rect(). Nothing sets a focus policy, there is no key handling, and SetCaption only resizes and repaints. The form builds the menu words with menuWord(), so every word is mouse-only. EXIT (Label2) is the only way out of a window that has no close button.

My first step is to pull the release logic into a single Click() method that checks OnClick and dispatches. The mouse path, Enter, Space and Escape then all share exactly the same behaviour. I'll add SetTabStop, which maps onto Qt::TabFocus or Qt::NoFocus. I prefer TabFocus over StrongFocus, because clicking a word should not leave a focus box behind it. The form calls SetTabStop from menuWord and also takes focus itself, so no mark shows until the user presses Tab.

For Escape I'll add SetCancel, which creates a QShortcut on Key_Escape owned by the label and connected to Click, and deletes it when cancel is turned off. I choose a shortcut over a keyPressEvent check on the form because a shortcut works wherever focus sits in the window, and it fits the old VCL idea of a Cancel property. Calling SetCancel(true) twice must not create a second shortcut.

In keyPressEvent, Return, Enter and Space call Click(), but only when the event is not an auto-repeat. Holding Enter on VIEW would otherwise toggle the panel over and over. Any other key goes on to QWidget. The focus mark is a dotted white rectangle drawn in paintEvent when the label hasFocus(). It is white because a lit word takes another colour on hover, and the two states must look different. focusInEvent and focusOutEvent have to call update(), or the mark stays painted after focus moves on.

For accessibility, SetCaption posts a QAccessible::NameChanged event after updating. The label's accessible name should probably come from the caption through the form's installAccessibility, and that still needs a look. The form also needs an explicit tab order that runs through the words and the browser lists.

Tests should check these things. Tab moves focus onto a label and a click does not. Enter and Space fire OnClick exactly once, and an auto-repeat press does not fire it. Escape triggers EXIT's handler whichever control has focus. Turning cancel off removes that Escape behaviour. A mouse release outside rect() still does nothing.